The `OptionsBinding::Control` switch puts each `case` label and its `return` on a single line. This departs from the layout used elsewhere in the codebase, so the function reads differently from its neighbours, and automated formatting checks probably flag it. Reformat it to the project's usual style with no change in behaviour: every option control must still map to the same page widget.

`OptionsBinding::Control` switches on `OptionControl` and returns the matching widget from `m_page`. There are nine cases, from `Download` through `TaobaoPackage`, and the function falls through to `nullptr` after the switch. Each case is currently written as one line, label plus return. That is the only thing wrong. The mapping itself is fine, including the slightly odd pairing of `AssistantPackage` with `BusinessPackageButton`, which I leave alone.

The fix is purely cosmetic. I move each `return` onto its own line under its label, indented one level, which is what a formatter like clang-format produces when short case labels on one line are not allowed. I could instead change the formatter config to permit single-line cases, but that would ripple across other files and still leave this one inconsistent with the rest, so I keep the config and reformat this function. Other files may get the same reformatting, and that is worth checking.

No behaviour changes, so I need no new test. Existing tests should still show every `OptionControl` value resolving to the same widget, and any value outside the switch still returning `nullptr`.